Tasks come out of the planner in the order of their start dates instead of the order the user gave them. A plan imported from MS Project, GanttProject or Planner and exported again has its tasks reshuffled by date, not kept in the file's own order (IDs for MS Project, the order of tasks for the others). Task order should be something the plan keeps: it should survive import, storage in the database and export to either kind of file. Otherwise every round trip through the tool quietly loses the structure people set up.

The import test today only reads each real sample file, writes it out again and compares the bytes with an expected file. Nothing checks that the order of tasks survives the database. If export reads tasks back sorted by StartDate, a plan whose tasks are not in date order comes back reordered. The other pieces of this work probably give tasks a stored place among their siblings: an upgrade path that numbers existing tasks in the order the timeline showed them, and timeline commands to move tasks up and down. So the round trip has to use that stored place instead of dates.

For this file I want a data-driven test over every real sample instead of a few hand-picked ones. That means listing the msproject, ganttproject and planner folders under dataFile for *.xml, *.gan and *.planner files. New samples then get covered without any change to the test. For each file, PlanImport::readFile gives the plan and PlanImport::write stores it. Then the task names from PlanExport::read must equal those in the file. After that the stored project is written out with PlanExport::writeFile as both xml and gan and read back again, and the names must match each time. That covers every pairing of source format and target format. Comparing names is enough to pin down order. It avoids tying the test to IDs, which can be renumbered, or to dates, which are the thing I no longer want to drive the order.

Edge cases need care. Samples with tasks on the same day or without dates are where a date sort goes wrong. Nested tasks matter too, since the flat list of names has to come out in file order either way. The test needs QDir for listing the folders. Files land under env.root(), so nothing is left behind. Errors from readFile and writeFile are passed to QVERIFY2, so a failure says what broke.